This benchmark defines its own helpers for timing a callable in milliseconds and for taking the median of a set of samples. Those helpers probably repeat logic that other benchmarks also need. The timing and median code should live in one shared place so all benchmarks measure the same way and stay consistent.

Right now the file defines Ms, which runs a std::function between two std::chrono::steady_clock readings and returns the elapsed time as a double in milliseconds. It also defines Median, which sorts a copy of the vector and returns v[v.size() / 2]. For an even number of samples that is the upper of the two middle values, and an empty vector would index past the end. Keeping private copies in each benchmark lets them drift apart, so I am moving this into a shared header, benchtime.h, under a benchtime namespace.

I am bringing the helpers back in with using-declarations for benchtime::Median and benchtime::Ms instead of renaming every call site, so the rest of the file keeps calling Ms and Median unchanged. The shared versions need the same signatures and the same upper-middle median so the reported numbers do not shift. Once nothing local uses them, the includes for chrono, functional and algorithm in this file may no longer be needed; that still needs a look. A small check should confirm that Median picks the middle element of an odd-sized sample and the upper-middle one of an even-sized sample.